The painting sources are formatted inconsistently. Some lines run past the project's column limit, and some short calls are wrapped by hand. Bring these files into line with the project's formatter settings so that later edits produce clean diffs and formatting noise stops hiding real changes.

In PaintBoar, the loop that draws bristle strokes along the boar's back has one drawLine call with both QPointF arguments on a single line. That line runs past the column limit the other painting files are being held to. It is purely a layout problem: each stroke goes from (x, 99 − sin(i·0.4)·3) to (x − 3, 95 − sin(i·0.4)·3), and none of that needs to change. I will break the call after the first argument and align the second QPointF under the first, which is how the formatter wraps function arguments.

The same pass touches the sibling painting files. It joins PaintMapleLeaf's signature onto one line, splits immediately-invoked lambdas passed to FillOutlined, and column-aligns the blossoms array. I am deliberately not hand-tuning anything against the tool's output. There is no behavioural edge case here, so there is nothing new to test. Rendering should come out identical, and the formatter's check mode should report these files clean.